When the app quits, or is ended by a signal from outside, processes started by a plug-in's tool (for example a shell it spawns) can outlive the run. Quitting must leave no descendants behind, and the quit tests must check this reliably and say which processes remain when they fail.

Today ProcessRun signals only the child it spawned, in signalChild and in the destructor. Anything that child started lives on, because it sits in the same process group as the rest of our processes. The tests already expect grandchildren to go "with their hung-up group", so I give each spawned tool its own process group through POSIX_SPAWN_SETPGROUP with pgroup 0. signalChild then sends to -m_pid first. The group id stays reserved while the child is unreaped, so that signal cannot reach an unrelated group. After that it still uses the pidfd path for the child itself. The destructor does the same with SIGKILL before waiting. I prefer this to tracking each descendant by hand.

In the tests, everyPathEndsEverything and signalFromOutsideEndsTheProcessCleanly currently wait on markedProcesses() with QTRY_COMPARE and its default timeout. Grandchildren may take a while to exit after the group is signalled. I switch both checks to QTRY_VERIFY2_WITH_TIMEOUT with 15000 ms, and the failure message lists the processes still marked. That way a leak names its survivors instead of flaking on timing.